The Python module's sweep() gives each row with seven keys: parameter, mutual_information, seed, starts, agreeing_starts, iterations and outcome. The CLI table and JSON rows now also carry each result's checks, measurement_bound and holevo_chi. Python callers should get both in every row dict as floats, or None when there is no result or the classic search was used, so they see the same columns as the CLI output.

Today sweep_row builds the dict for a SweepRow and turns the optional mutual_information into a float or None with an inline conditional. SweepRow now holds two more optionals, measurement_bound and holevo_chi. They are empty when there is no result or when the classic search ran. The table writer and the JSON writer already emit them, and the JSON test expects nine keys. The binding still stops at outcome, so Python users would miss the checks. Repeating the inline conditional three times would be noisy. I am adding a small helper, optional_float, that maps a std::optional<double> to py::float_ or py::none, and using it for all three fields. A missing value stays None in Python, the same way the JSON writer uses null. I am not formatting to ten decimals the way the table does. The dict should carry the full double, as the JSON does.

The docstring for sweep lists the dict's columns, so it needs the two new names. A Python-side test, if one exists, should check that a converged row has both keys as floats. It should also check that a row with no valid point, or a classic-search row, has None for both. The test should assert the key set matches the nine JSON column names. It still needs a look whether other bindings build rows from SweepRow as well.